Tests that drive the program with synthetic keys and clicks are flaky on X11. A real key or click reaches the program as an X event carrying the X server's time, and the program sends its later requests, such as giving the focus back after a dialog closes, with the time of the last event it saw. Test input carries no time, so those requests can go out with a stale time, and the X server ignores them. I want test input, and dialogs closed by the test helpers, to leave the program's time current, as a user's input would, so focus tests pass reliably.

The test helpers send keys and button events straight into Qt, never through the X server, so Qt's idea of the current X time only moves when some real X event arrives. The focus test for the window after a dialog works around this. Once the window manager has made the dialog active, it appends a space to the dialog's title, calls `xFokus`, and waits for quiet, counting on the property change to bring the server's time back to Qt before the answer to the question that follows. That changes the dialog's visible state, it depends on the ordering of events on Qt's own connection, and it helps only that one test. The helper `wennModalesFenster` closes a dialog with `done(QDialog::Rejected)` and never brings the time up to date.

My plan is to ask the X server for its time on a connection of my own. On that connection I create a 1×1 input-only window that selects property-change events, append zero bytes to a private atom on it, and read the time from the PropertyNotify that comes back. Keeping this off Qt's connection matters, because every event there belongs to the program under test. I would rather not pull its events out or provoke extra ones. I wait with `poll` on the connection's descriptor against a one-second `QDeadlineTimer`, skip any event that is not our notify, and return 0 on timeout or a connection error.

To hand the time to Qt, I use the xcb platform plugin's `QXcbNativeInterface::setAppTime`. I look it up once with `dlopen(..., RTLD_NOLOAD)` and `dlsym` on the already loaded `libQt6XcbQpa.so.6`, so nothing gets loaded that isn't already there. If the plugin or the symbol is missing, for example under another platform plugin or a differently built Qt, the function pointer stays null and the whole thing quietly returns false. The symbol is a mangled C++ name, so it depends on that exact signature, and false is the honest answer when it doesn't match.

One hazard is `XServerAngehalten`. While it holds the server grab, a request from any other connection would wait, and `jetzt` would stall until its deadline. So the grab sets a file-level flag, and the function refuses to run while it is set. The flag is cleared before ungrabbing, since nothing on my connection runs in between anyway.

Beyond the single call, I want every key and button press, release and double-click to bring the time along, which means an application-wide event filter. An event that Qt hands from a widget on to its parent passes the filter again. I remember the last event pointer and skip a repeat seen within a millisecond, so each real input asks the server only once. The header says `QOR_TEST_MAIN` should install this, and that setup still needs doing there. `wennModalesFenster` also brings the time up before it rejects a still-visible dialog, standing in for the user's Esc.

Elsewhere, the header gets both declarations, with a comment on why X time matters. The dialog test's `zeitWieNachEinerEingabe` keeps waiting for the window manager to make the dialog active and then simply returns this function's result. Its comment on the residual failures should describe the remaining suspicion, that the window manager refocuses the dialog after the time is taken. A test should show that the focus returns to the right window after a dialog across repeated runs. It should also show that the function returns false while the server is held and without an X connection, and that it doesn't hang in either case.